Reading grid text lines is slower than it should be. Each line is copied, and then every field is copied again as it is split off at its TABs. For a large file that is a lot of wasted allocation. The aim is to walk a stored line field by field without copying it, while the existing string-based field splitting keeps its current results.

Today RemoveFirstWord takes a std::string by reference. It returns the first field as a new string, or the separator itself when the field is empty, and then erases that much from the front of szTar. LineFields takes its line by value and builds a fresh vector of strings for every line. So each line is copied once and each field once more, and erase shifts what remains. I'll add an overload that works on std::string_view. It returns a view into the text and moves szTar past the field with remove_prefix. For an empty first field, the substring of length 1 at p is the separator itself, so the old answer is kept without building a string. The string overload then becomes a thin wrapper: it runs the view version on a copy of the view and erases the consumed length. That leaves one implementation to maintain.

LineFields changes to fill a reused vector of views. LoadGridTextLines keeps that vector outside its loop. The views stay valid because the lines outlive each call, though that still needs a check at every place that stores a field. Tests should pin down the edge cases. A lone separator returns empty when lone is NoField. Text with no separator is left untouched. An empty first field returns the TAB. A trailing TAB yields an empty last field. The string overload must leave szTar exactly as before.